The archive header and its build arguments, along with the record structs, hold their timestamps as bare six-byte arrays. Code then reads fields by index, such as dt[0] for the year and dt[5] for the second, and copies them with memcpy. We want these dates typed as the shared six-byte date, readable by field name and assignable directly, with the header's byte layout staying the same.

Today Arhiv_Header keeps made, period_start and period_end as uint8_t[6], and Arh_Header_Args mirrors them. Build_Arhiv_Header memcpy's made across and passes the period arrays to copy_period, which cuts them to the kind's date form. The record structs do the same with dt. Tests reach into dt[5] or made[0], where the meaning of each index is only a convention. I'll switch these fields to the Date6 from core/Dtfun.h. It presumably is a packed six-byte struct with named members (year … second) and a bytes() accessor, so it keeps the 905-byte header size and the offsets unchanged.

The period fields are the edge case. By kind they may hold a Date4 or Date3 padded with zero bytes, so they aren't always a full Date6. copy_period should keep working on raw bytes through bytes(), and that detail belongs in the comment. made can become plain assignment. The callers filling Arh_Header_Args, and the tests that memcpy into a.made, must use bytes() or the named fields. Tests should still check that the header serialises to 905 bytes with the chrom_mac bytes at their offset. Record tests should confirm that dt.second and dt.year read the same bytes as the old indexes.